Every veltrano-cli subcommand builds its own command-line parser: it declares its options, parses, checks for stray positional arguments and writes its own "veltrano-cli <command>: …" errors. The play command does all of this itself, as do the program-send and setting commands. The options, descriptions, error prefixes and exit statuses drift from command to command. I want play to take its options already parsed and report usage errors and failures the same way every other command does. The observable behaviour should stay unchanged: the same options, the same checks and the same messages, with one consistent error format.

Right now runPlay takes the raw QStringList. It builds a QCommandLineParser and sets a long application description. It registers every option through addPlayOptions (item, effect, ticks, font, at, text, stay, speed, autoplay, every, animation, static, seconds, plus the serial option) and parses through parseCommandArguments. After that it rejects the call when both or neither of --item and --animation are set, or when any positional argument is left over. PlayUsage, playItem and playAnimation all hold the parser and read from it. Error text is written by hand as "veltrano-cli play: …", and the code picks CliUsage or CliFailed itself in three places: the usage failure, the missing text module and an animation that is not offered.

The cause of the drift is that option parsing sits inside each command. The other commands being reworked alongside this one are moving to the same shape. Their option tables and descriptions leave the command files. Their readers take a read-only CliArguments, and their errors go through CliContext. So play should accept a const CliArguments& and keep only its own checks. The option declarations and the description have to live wherever the arguments are now parsed. I need to confirm they are registered there with the same names and value names, or the play options will be refused before runPlay ever runs.

I could keep a QCommandLineParser internally and wrap it. That would keep the per-command parsing I am trying to remove. Instead, everything that read the parser now reads the arguments object through isSet, value and values, which have the same shape. That makes the change mechanical in PlayUsage::number, PlayUsage::required, playItem and playAnimation. For errors, PlayUsage::fail calls context.usage(message) and discards its result, because fail only records that a usage failure happened. The guard on m_failed still lets only the first message through. The two runtime failures become `return context.fail(...)`, and the either-or check in runPlay returns context.usage(...). This relies on usage and fail printing the command prefix and returning the right status. That is probably CliUsage and CliFailed, but I should check.

The positional-argument check goes away from runPlay. Play takes no positionals, so the shared parsing has to reject them for this command. That needs a look, or "play foo --item time" would pass silently. The checks on values stay as they are. Seconds must parse as a finite number from 0 up to 1e6. Animation numbers start at 1. Every defaults to ticks, with a minimum of 1. The --at time goes through parseCliTime. Unset options still fall back to their defaults, because number returns the fallback when isSet is false. Both serial lookups now read values("serial") from the arguments, so repeated --serial has to remain a list there.

The headers should be tidied too. The QCommandLineParser include can go from this file if nothing else needs it, and the runPlay declaration in the commands header has to change signature to match.

Tests should pin down that neither or both of --item and --animation gives the usage status and the message "give either --item or --animation". A bad --speed together with a missing --item should print a single message. A missing text module and an animation number not offered for the chosen crosses should give the failure status with their messages. A valid --item time run with --ticks should still print the cross at the expected ticks, and stray positional arguments should still be refused.